Several test suites build the same hostile XML by hand: documents nested 100,000 levels deep, comment or instruction rounds that overflow JUCE's parser stack, and values made of hundreds of thousands of entities. Each file repeats its own string concatenation, so the fixtures drift apart and are hard to read. The tests should share one definition of these crafted inputs while keeping the same content and the same expectations.

In this capture application shell test, the settings file "deep" is built by wrapping 100,000 repetitions of "<a>" and then "</a>" in a VALUE named audioSetup inside PROPERTIES. The entity case repeats "&lt;a&gt;" 100,000 times inside the val attribute. The settings-file tests do the same with a local deepText helper. The XML-nesting tests have their own nested and commentRounds helpers, and the user-presets and UI-settings tests build the 30-deep comment rounds inline. These copies say the same thing in slightly different ways, and the comment that explains why 2,000 rounds overflow the parser is written out twice. I am moving the builders into one shared header, CraftedXml.h, with nested, inside (which wraps a body in a named element, with optional attributes), commentRounds and entities. Every suite will include it.

In this file I rebuild "deep" as nested (100000) inside a VALUE with the name attribute, and that inside PROPERTIES. The entity string goes through entities. The rest of the val attribute and the PROPERTIES wrapper stay literal. The output has to match the old strings exactly, including the leading space in the attribute argument, because the tests' claims about what gets set aside and reported once depend on those bytes. The assertions stay as they are, so if any test changes its outcome after the move, the cause is probably a difference in the generated bytes.